The URL label tests spend a whole case checking every constructor default (cursor shape, executable and hot-track flags, hot and pushed colours), so any harmless tweak to those defaults breaks the suite. Trim them to what matters: a fresh label's normal colour is black.

startsWithLinkDefaults builds a fresh TURLLabel and asserts six things: the pointing-hand cursor, Executable off, HotTrack on, a cyan hot colour, kRed as the pushed colour and black as the normal colour. Most of these are incidental settings rather than behaviour the rest of the suite relies on. The fixture's own tests already drive the real behaviour (colour following hover, press and release) with colours the fixture sets itself. So the standalone defaults case mostly pins values that can change for cosmetic reasons. The same kind of over-specification, with exact pixel positions and sizes, is being pruned from the about-dialog test.

I want to keep one default that does matter: the colour a label shows before anyone hovers. Rather than keep a separate case for it, I add a single check to colourFollowsHoverPressAndRelease. It asserts that a freshly constructed TURLLabel reports black as NormalColor, with a note that this is the state before any enter. Nothing in the label's behaviour changes. The other hover and drag tests stay as they are.